The renderer only works when it is started from the repository root, because that is the only place it looks for dat/. Started anywhere else, or with dat/ missing pictures, it renders the vision without them and quietly writes frames with nothing in them. In flash mode that reads as "no flashes", which is misleading. The renderer should find dat/ the way the game does: from a folder given with --data, else the working folder, else the installed one. It should refuse with a clear message when the pictures cannot be found. Output paths should still mean what the user typed.

Today the header comment tells people to run the tool from the repository root so that it finds dat/. Nothing in the option parsing or in main deals with where the pictures live. main parses options and hands them straight to Render, so picture loading depends on whatever the working folder happens to be. If the pictures aren't there, the tool carries on. A run of black frames is bad enough for an image export. In --flashes mode it is worse, because the report counts no flash and looks like a clean result.

The game already decides where its data lives, and I want the renderer to follow the same rule rather than grow its own search. The helpers in app/DataFolder.h look like the right ones to reuse: DataFolderPlacesHere, ChooseDataFolder with HoldsDatFolder as the test, and EnterDataFolder. Their exact behaviour still needs a look. As I read them, a non-empty lookedIn on the choice means nothing was found, and EnterDataFolder returns a complaint when it fails. Both cases should become a FatalError. I'll do all of this in a separate step, EnterPictures, that runs before Render. Render then stays unaware of folders, and main's existing catch already prints "ombrevale-render: ..." and returns 1. I'm assuming FatalError is a std::exception, which that catch needs; it is probably the case.

Entering the data folder changes the working folder, so a relative --out or --plot would quietly move. Both have to become absolute paths, normalised with std::filesystem::absolute and lexically_normal, before the folder changes. The plot path is empty when no plot is asked for, and an empty string must stay empty, so the Whole helper passes it through untouched. An absolute path given as --out is unaffected apart from normalisation. The GIF check in Render uses EndsWith on o.out and still sees the same suffix after this.

Finding a dat/ folder is not the same as having every picture. A partial folder would still render a vision with holes in it. After entering, I'll check each name from VisionFiles() with is_regular_file and refuse if any are missing. The message names the first missing file, says how many more are missing, and gives the current folder, so the user can see where the tool looked.

The option itself fits the existing parser. --data goes into the list of accepted valued options. In TakeValue it shares the path branch, so an empty value is still rejected with "needs a path", and the value is stored in a new optional data field. An unset --data then means "search as usual" rather than an empty path. Both usage lines and the option descriptions get --data. The header comment changes to describe the search order and the refusal.

Tests should pin down several cases. Running from a folder without dat/ and without --data should exit with status 1 and the "found no dat/ folder" message, writing no frames. Running elsewhere with --data pointing at the repository should produce the same frames as running from the root, since the same options must keep giving the same frames. A relative --out and a relative --plot should land relative to the folder the tool was started from, not inside the data folder. A dat/ folder with one picture removed should be refused and name that file. The existing usage errors, such as --data with no value, should still exit with status 2.